The wizard can't be driven well from the keyboard. Buttons and the labels that name a control show no underlined letter, so Alt plus a letter does nothing. Enter has no default button to press. Worse, when the page changes, or the focused control is hidden or disabled, the keyboard focus can fall to the sheet, and from there to Cancel. A stray Enter or Space can then end the whole run.

Wanted: Alt shortcuts on buttons and on labels that name a control. Next should be the default button. The focus should always land somewhere harmless on the current page, never on Back, Finish or Cancel.

Today the sheet never sets a default button. Every text goes through SetText as given, so nothing is ever underlined. KeepFocusUsable does nothing while the focus is on a window that is visible and enabled. The sheet window itself passes that test. Otherwise, if the sheet is the active window, it asks GetNextDlgTabItem for the first tab item of the sheet and moves there with WM_NEXTDLGCTL. On the sheet the first tab item is Cancel, so "making the focus usable" puts the user one keypress away from aborting. ShowPage makes it worse: it hides the old pages first and only then shows the new one. If the focus was inside the page being hidden, Windows hands it to the sheet, and the dialog manager hands it on to Cancel.

So the fix has two parts: where the focus goes, and when. I'll split the placement out of KeepFocusUsable into PlaceFocus. KeepFocusUsable also treats focus on m_hSheet as unusable and calls it. PlaceFocus keeps the early return when another window, such as a message box, is active. Its target is Next when Next exists and is enabled. Otherwise it takes the first child of the current page that is a visible, enabled tab stop. Failing that, it uses the page itself, which takes no keys of its own. Back, Finish and Cancel are never chosen. I could keep GetNextDlgTabItem and skip past the wizard buttons, but its order is the sheet's tab order, so I would be fighting it.

In ShowPage I'll first note whether the focus is on the old page: nothing focused, the sheet, the old page, or a child of it. Then I show the new page, update m_nCurrentPage, and call PlaceFocus before hiding the others. That way the focus never passes through the sheet. If the focus was somewhere else, I leave it alone. KeepFocusUsable still runs at the end as a safety net.

Moving focus to a push button with WM_NEXTDLGCTL changes which button is framed as default. So PlaceFocus sends DM_SETDEFID for kBtnNext after each move, and the constructor sends it once, right after collecting the buttons. Then Enter means Next whatever had the focus before.

For the letters, the template code has to underline text on push buttons, group boxes and radio buttons. A static keeps SS_NOPREFIX only when its text has no mnemonic letter, so a plain ampersand in prose still shows as written. SetText must follow the same rule at run time. It underlines for the button class, and for a static that lacks SS_NOPREFIX; everything else is set verbatim. The edit box must not pick up letters from Alt: on the Qt side a filter drops Alt-without-Ctrl key presses, so AltGr still types. The Qt frozen state should also ignore clicks that arrive by keyboard. I'll add IdOf, mapping a window back to its control id and returning 0 for unknown or null windows. It is probably mostly for tests asserting where the focus landed. It goes in the header next to Control.

Tests should pin down a few things. Button and label texts equal the marked form, and removing the mark gives back the written text. After moving to another page, the focus is on Next, or on a page control when Next is disabled, and never on Cancel. Next stays the default button after focus moves. A static whose text has no mnemonic letter still shows its ampersand.